Small utility windows such as the tree find window, find/replace, sort, message, object count and holder windows ask for the font "Geneva" by name, written as a literal in each spot. That name only means something on classic Mac systems. Elsewhere the controls fall back to whatever the toolkit picks, so the compact 9–10 point labels look inconsistent. I want these small-text controls to use one shared small UI font that makes sense on each platform and can be changed in one place.

In this file, the helpers `Kind` and `Option` and the direct setup of `stSearch` and `ckSearchAttsSeparately` in the `TreeFindWindow` constructor each call `SetTextFont("Geneva")` before setting a size of 10. The same literal appears in the other windows and in `AppEditorModule::ButtonFont`. The root problem is that a platform-specific family name is repeated across many call sites. There is no single place where the choice is made, so nothing can map it to something sensible on non-Mac platforms.

I'll replace the literal with a named constant, `kSmallUiFont`, declared in a shared fonts header under the platform gui directory, and include that header here. Another option would be a helper that sets both font and size. But the sizes differ between call sites: this file uses 10, while the sort and holder windows use 9. So I keep the size calls as they are and only swap the font name. That keeps each control's existing size visibly unchanged. I leave `GroupBox1` alone, since it only sets a size and not a font. Where the constant resolves per platform is a question for the fonts header. Here I just consume it.

The other windows need the same mechanical substitution, each with the new include, and `ButtonFont` should start from the constant so buttons match. A check worth adding is that controls built by `Kind` and `Option` report the constant as their text font and keep size 10. It should also confirm that no `"Geneva"` literal remains in the UI sources.